Code that needs to split a full path, such as the loaded System ini file, into its folder and its file name has no shared way to do it. Paths can use "\" or "/" or a mix of both. We want one consistent split at the last separator. A path with no folder part should raise error 5.

Right now the only path helper here is GetBaseFileName. It finds the later of the last '\' and the last '/', takes what follows, and strips the extension, raising kErrInvalidCall when there is no dot. Callers that want the folder or the plain file name would have to repeat that std::max(lastIndexOf) expression themselves. The upcoming camera-link and services code probably needs exactly that for strSystemIniFile and similar paths. I'll pull the separator search into a small LastSeparator helper in an anonymous namespace. GetBaseFileName will use it, and so will two new functions. GetPathFolder returns everything up to and including the last separator, and raises 5 when there is none, in the same style as GetBaseFileName. GetPathFileName returns the text after the separator, and the whole string when there isn't one.

The header needs both declarations, with comments on the error rule. Tests should pin down backslash paths, forward-slash paths and mixed separators like "C:\Data/Sys\x". A trailing separator such as "/tmp/" should give the folder "/tmp/" and an empty name. A bare "B.ini" should return itself as the name, and asking for its folder should raise kErrInvalidCall.